On a small screen, such as 800 x 600, a resizable window that was designed larger than the available area goes past the screen edges even after placement, so its frame, title bar or controls may be cut off. A window that can be resized should be shrunk to fit inside the screen's available area, frame included, but never below what its contents need. Fixed-size windows should be placed as they are now.

Right now `colloca` takes the screen's `availableGeometry`, adds the window manager's frame margins from `cornice` to the window's size, and centres the result along each side where it fits. Where it does not fit, it puts the window against the area's top or left edge. That keeps the title bar in reach, but an oversized window still runs off the bottom or right. For a window whose size may change, I can fix this by resizing it before positioning. The target is the area shrunk by the frame margins, bounded against the current size. I don't shrink unconditionally, because fixed-size windows are drawn at their designed size. So callers opt in with a new `ridimensionabile` parameter that defaults to false, and existing calls keep today's behaviour.

There is one edge case. If `minimumSizeHint` is larger than the space, I expand back to it, since cutting off contents is worse than overflowing. In that case the existing top-left fallback still applies. The header comment has to say this, and the callers that create resizable windows probably need to pass true. A test should pin a window larger than the area: it shrinks to area minus frame, it stays at least its minimum size hint, and it is unchanged when the flag is false.